The automatic encoder currently ties each solid group to one compressing method. Once LZ has been picked for a group, a later entry in that group that would pack better with PPM is still forced into LZ, and the reverse holds too. The wish is to let LZ and PPM entries alternate inside one solid group. Each PPM entry should still copy from bytes that earlier LZ entries put in the window, and the reverse. The decoder must read a mixed group correctly. Mixed archives, such as text next to binaries, should get the better ratio of the two methods, entry by entry.

Today `BeginEntry` in the PPM entry encoder only resets state for a non-solid entry. It restores the default escape symbol 2, empties the window by setting `oldest = pos`, clears `modelStarted` and forgets `lastDistance`. `FinishEntry` codes what is buffered, emits `PPM_CODE_END` and finishes the block. Nothing in this encoder knows that an LZ encoder might share the decoder's state, so the auto encoder sticks to a single method per group. Letting the methods mix raises two problems. One is the decoder's control flow at each change of method. The other is the shared window that copies reach into.

The control flow problem has two parts. When a PPM entry follows an LZ entry whose tables are still in force, the decoder would keep decoding LZ. So before the entry writes anything, the LZ side has to write a table switch, and the PPM block header follows it. I plan a `SwitchFromLz` step that asks the partner for that only when `partner->TablesInForce()` and no block has started yet. It records `switchedIn` for later. At the end of such an entry, the plain `PPM_CODE_END` would leave the decoder inside PPM. Instead I emit `PPM_CODE_NEW_TABLES` and finish the block. Then I have the LZ partner write an empty solid entry end with `nextReadsTables` set, so the next entry's decoder reads tables or a block header rather than continuing this PPM block. The order of output matters here. The PPM block has to be drained into `out` before the LZ bytes, because `Drain` and the partner write to the same sink.

The window problem: LZ passes every byte fed into its window to a listener. I make this encoder a `WindowListener`, and `WindowBytes` appends those bytes to `buffer`. It only does so between PPM entries, and only when `pos == buffer.size()`, meaning nothing is pending. It then moves `pos` and slides the buffer. Taking the bytes from LZ's feed, not from the raw entry data, matters because filtered blocks sit in the decoder's window in filtered form. I need an `inEntry` flag so that stray calls during our own entry are ignored. `FinishEntry` clears the flag even when its own coding or draining fails, but not when it returns early because the entry had already failed.

I will pull the non-solid reset out into `ForgetGroup`. A non-solid entry of the other method begins a new group, and PPM must forget its window and escape state just as the decoder does. The auto encoder calls it. The old static `MAX_DISTANCE` definition becomes a `static_assert` against the value now declared elsewhere. Copies still reach back exactly one window, and shared history must not change that bound.

I reject two alternatives. One is starting a fresh non-solid group at each change of method; it is simpler but throws away cross-method history, which defeats the point. The other is having PPM always end with a new-tables code; when no LZ tables were in force, the plain end code is enough and costs nothing extra. Elsewhere, the auto encoder's `BeginEntry` has to drop its `groupMethod` and `used` bookkeeping in favour of one group-started flag. The LZ side needs `AddHistory`, `WriteTableSwitch`, `TablesInForce` and the listener hook.

Tests should round-trip solid groups that alternate LZ→PPM→LZ→PPM, including empty entries on either side. They should confirm that PPM matches reach into LZ-written bytes and that filtered LZ blocks feed the filtered form. They should cover a non-solid entry of one method clearing the other's state. The PPM-only and LZ-only groups should decode as before.